When the MQTT broker is unreachable at the moment the bridge starts, the bridge logs that it is retrying but never connects, even after the broker comes up. The bridge should keep retrying and connect once the broker becomes reachable.

Today MqttBridge::start calls mosquitto_connect_async first. If that call fails at once, the bridge only logs "cannot reach … yet … retrying" and then calls mosquitto_loop_start. The comment claims the client's thread retries. But a thread started after an immediate connect failure probably never gets a connection attempt to retry, so the bridge sits idle forever. The log line then promises something that does not happen.

The fix is to reorder the calls: mosquitto_loop_start runs first, and only then mosquitto_connect_async. The error path for a failed thread start stays the same, and a failed async connect is still only logged, not fatal. I prefer this to calling connect again myself after a failure, because the library's loop already handles reconnects once it is running. Whether the thread alone retries a connect that failed at once still needs a look against the mosquitto docs. A test should start the bridge with no broker listening, then bring a broker up, and check that the bridge connects without being restarted.